A speech batch row whose source path is a named pipe (for example a FIFO called pipe.wav) is passed to FFmpeg for local conversion. FFmpeg then waits on the pipe forever and the whole batch stalls. A row pointing at a folder is also passed to FFmpeg, and it fails only with the generic conversion error. Any source that is not a regular file should instead fail its own row without being read, with a message that names the kind of file. The rest of the batch then finishes normally.

Today the speech batch gives each row's path to FFmpeg as-is. A folder reaches FFmpeg and comes back as the generic ffmpeg_failed step. A FIFO named like audio is worse, because opening it blocks until a writer appears, and the run never gets to its done event. The OCR batch and the media handler are getting the same guard through a shared input-file rule. That rule refuses non-regular files with a "不是普通文件（…），未读取" message. Speech conversion should use it too, so all three refuse such files the same way.

I'll check the input before anything is handed to FFmpeg, following the OCR pattern: only a refusal fails the row. A missing file still goes down the existing path, so its message stays as it is now. The failure text should read "本地转码音频失败：无法读取音视频文件：" followed by the refusal reason. For a folder that gives "不是普通文件（文件夹），未读取", and for a pipe "不是普通文件（管道），未读取". The check has to come before the concat or split handling reaches FFmpeg. Whether concat: parts get checked one by one still needs a look.

The existing ConversionFailuresAndUnreachableService test needs two changes. It creates a FIFO with mkfifo at in/pipe.wav (so it needs sys/stat.h) and adds that as a seventh row. The folder row now expects the folder message instead of ffmpeg_failed, and the pipe row expects the pipe message. The done event should count seven failed out of seven total, with nothing processed. No a.srt may be written, and the temp folder must still end up empty.